Window geometry is spread across the code as bare numbers. The drive buttons' bounds, the version label's right edge at x 668, the settings slider width, and the progress slot that the panel-picture test checks (x 32–344, y 175–206) all repeat these numbers. If the picture and the window code disagree, nothing catches it. Each position should be written once, with the window and the tests reading that same value.

The progress-panel test currently checks that the panel picture is transparent along row 191 from x 32 to 344 and down column 188 from y 175 to 206. It also checks that the grey ring (106,106,106) sits two pixels outside those edges. These literals only mirror where the window places the progress bar, and nothing ties them to the code that does the placing. Meanwhile the other code is moving its geometry into a shared layout header. The drive-button bounds become an alias, the version label uses a plate rect, and the slider takes its width from the header. So the test should read the slot from that header too, with Layout::ProgressSlot as the single source.

I derive the transparent ranges from the slot's left/right/top/bottom, inclusive. QRect's right() and bottom() are inclusive, so the loops keep `<=`. The ring points become two pixels beyond each edge. The cross-lines stay at row 191 and column 188, and the "behind" checks for the percentage backdrop keep their literal points, since they aren't part of the slot. The header needs to define ProgressSlot so that these derived ranges are the ones the test checks today. If the slot ever moves, the test should fail against a picture whose hole no longer matches it, and that is the point of tying the test to the same rect.